Callers that set a base item on the workshop state each reach for a separate per-catalog helper: one for weapons, one for weapon variants, one for equipment, gems, creatures, components, carpets, jewelry, spell books and scrolls. Each one takes that catalog's own record type. This spreads knowledge of every catalog's structs across the roller and the tests. We want one uniform way to name a base item by its source catalog and index, with an optional variant, so that callers no longer touch catalog records directly.

Today the making-log test builds its base item with WeaponBase(table.Weapon(n)), and the random roller does the same in every category. SetWeaponBaseItem takes a TWeaponItemKest, counts the named variants itself, and picks one by indexing weapon.Variants. RollCreature fetches a TFloura_FaunaKest and calls FaunaVariantCount. Every call site therefore knows the catalog's record layout. I want a single entry point, BaseItemOf(table, {source, index, variant}), with a BaseSource enum covering Weapon, WeaponVariant, Equipment, TreasureGem, Creature, CreatureBySize, Component, Carpet, Jewelry, SpellBook and Scroll. Beside it goes BaseVariantCount(table, source, index), which takes over the variant counting. Keeping the per-type helpers and only wrapping them would leave the record types in callers' hands, and that is what I want gone.

In this test file the change is small. I include the new header, and the 'M' and 'P' steps plus the name assertion use BaseItemOf with BaseSource::Weapon and the same index the test passed to table.Weapon. The test still covers what it did before: an item joins the log once it is both named and made, in either order, and its base name matches the weapon picked for that make. Variant indexes look 1-based, since run.Die(variants) is passed straight in where the code once subtracted 1. That needs checking inside BaseItemOf. BaseVariantCount must also count only non-empty variant names, as the old loop did. Both are worth a dedicated test.